Image styles in the table framework and UIImageView each have their own code for working out where an image of a given size sits in a rectangle under a content mode. The two copies can drift apart, and they already differ on empty image sizes. A styled image cell and a UIImageView given the same size, rectangle and mode should place the image exactly the same way, from one shared rule.

Right now UIImageView::imageRect takes the displayed image's size and the view's bounds and switches on contentMode() to place it. It returns the bounds when there is no image or when either dimension is zero or negative. ImageStyle::rectForImageSizeInFrame repeats the same arithmetic for aspect fit/fill, center and the edge and corner modes, and falls back to the frame by default. But it only checks for an empty size inside the aspect branch, so a zero-sized image in, say, center mode still produces a rect. The placement depends only on size, rectangle and mode, not on any view state. So I will pull it out of imageRect into a static member on UIImageView, have imageRect call it with the image size, bounds() and contentMode(), and delete the ImageStyle copy.

ImageStyle::draw then calls the UIImageView function and includes its header. ImageStyle's <algorithm> include probably goes away too, once I check nothing else in that file uses it. Nothing is lost in the aspect modes for styles, but an empty image size now returns the whole frame in every mode. Tests should cover each content mode at a non-zero origin, an empty size giving the bounds back, and scale-to-fill returning the bounds unchanged.